The arithmetic error carries a "Division by zero" fault and its translatable message, but the calculator's keys only add and multiply by 10, so that fault can never be raised. The dead fault and its user-facing string should go, leaving only the faults that can actually occur.

Right now `words(ArithmeticError::Fault)` switches over three faults. InvalidOperation and DivisionByZero each get their own translated string. Overflow breaks out of the switch and falls through to the "Overflow" return. The keys only add and multiply by 10 on finite operands, so a user only ever meets overflow. An invalid operation needs an infinite operand, which only a direct caller of the check can supply. Division by zero has no route in at all. I'm dropping DivisionByZero from the enum and rewriting the header comment to say this. That leaves two faults, so a single conditional reads more plainly than a switch with a fall-through.

The conditional has a catch-all else. If a fault is ever added back, it would quietly show "Overflow" instead of the compiler warning about an unhandled case. I accept that trade for two values. The "Division by zero" string goes away, so the translation catalogs probably need refreshing. I also still need to check the check itself and any tests that build or test for DivisionByZero. Tests should pin down that Overflow and InvalidOperation each map to their own message.